When a job sends many files to the Trash, such as the text encoding conversion replacing originals with converted copies, each move writes its Trash record and then waits for the disk on its own. The converted texts of a group already reach the disk with a single sync, but every original's record still costs a separate wait. That makes large batches slow. The Trash records of a group should reach the disk with the same single sync as the group's new texts. A single move on its own should still write its record to disk, and the resulting names, records and errors should not change.

Today FreedesktopTrash::moveToTrashAt does everything in one pass. It checks the name, picks the home Trash or a volume Trash by device, creates files/ and info/, opens files/, builds the record text with Path and DeletionDate, and then tries trashName candidates for up to 10000 attempts. For each candidate it writes the .trashinfo, which reserves the name, and then moves the item. The conversion engine gathers texts in groups of 64 and passes them to AtomicFile::syncTogether. After that it calls moveToTrashAt once per original, so every record is written and made durable separately. That per-record wait is the cost I want to remove.

I plan to split the move into two steps behind a Trash::Move object returned by prepareMoveAt. Preparing works out the destination and writes the record's text into an unnamed AtomicFile placed in info/, marked to sync lightly. record() hands that file to the caller so it can join the group's syncTogether. finish() then names the record under the first free name and moves the item, using the same loop, outcomes and errors as moveToTrashAt. The record only describes a file that stays in the Trash, so losing it in a power cut loses none of the user's data, and it does not need a journal commit of its own. I considered a bulk "trash these paths" call, but the engine needs a separate outcome for each file inside replace(), and its error handling depends on whether the path is still taken. A per-item object fits that better. The base Trash returns a Move that leaves all the work to finish() and reports a null record, and the engine skips a null record.

I keep the name chosen at finish time, not at prepare time. Another item can take a name between the two steps, and the later finish must then move on to the next candidate. The folder descriptor has to stay open until finish() runs. Each file in a group now holds about five descriptors, so the fixed size of 64 becomes descriptorLimit()/16, clamped to between 8 and 256.

The refactor also pulls destinationFor and newRecord out of the old body. The engine's Converted gains the pending move, and convert() prepares it from the held folder descriptor. replace() calls finish() in place of moveToTrashAt.

The test should run under the write-back refusal. Two items named x.txt are prepared in separate folders, their records are synced together, and they are finished in reverse order. The one finished first should get x.txt and the other "x 2.txt", with its record holding the right path followed by a newline, and neither finish should throw. A plain moveToTrashAt done afterwards should fail, because it still writes back on its own. That failure should leave c/x.txt untouched, and info/ should contain exactly the two named records and nothing left over.